The explanation above the bench's count of begun captures is now wrong. It says a capture stopped while still starting goes on to run until the program ends, which no longer happens. It should give the real reasons the bench waits for each capture to begin, so nobody removes those waits.

The comment on capturesBegun() says the bench presses "Launch" only after the warm-up capture has begun, and quits only after the conversion's has. It justifies this by saying a start still under way when its recorder is stopped makes its stream anyway, and that stream then runs to the end of the program. The launch screen now ends a warm-up that is still starting: its destructor calls the recorder's own stop(), and a new test checks that a stop during the content query, or while the recorder loads, makes no stream. So that justification is stale, and probably true of the recorder in general, though the recorder code still needs a look.

The waits themselves still matter, so I keep them and rewrite only the reasoning. The launch screen's figures include its warm-up capture, so "Launch" must come after that capture has begun. The conversion's rate is read over a window of frames that actually flow, so the bench waits for the conversion's capture to begin. The function body stays as it is: it returns streamsMade() from the simulated capture, or 0 without one.